Running the program with --help or --version on a machine with no display fails, because the Qt application starts before any argument is looked at. Both options should answer without needing a display. Qt's own command-line options should still be recognized once Qt has taken them.

Right now main constructs QApplication from argc and argv straight away, before any command-line handling. Creating QApplication needs a display platform, so a plain --help or --version on a headless box or over ssh probably aborts instead of printing anything. I want these answered first. So I build a QStringList from argv myself, decoding each argument with fromLocal8Bit, and hand it to gui::AnswerCommandLine with false. If that returns a value, main returns it as the exit code.

A single early pass can't judge Qt's own options such as -platform, because the application hasn't taken them yet. So I call AnswerCommandLine a second time with QApplication::arguments() and true, after Qt has stripped what it handles. The boolean tells the helper which pass it is in. Its exact handling still needs checking in CommandLine. A test should pin down that --help and --version exit cleanly without a QApplication, and that Qt options are accepted on the second pass.